Several pages of the station portal are awkward to use. The home page station filter fails when the name is typed with hyphens, apostrophes or in a different word order, such as "saint jean" for "Saint-Jean". The station page form shows every field whatever the chart, including dates, year, cumul variant and normals, even when the chart ignores them. The value readout sits under the chart, empty, and nothing tells the reader it exists. The bulletin list puts one month per line, so long histories become an endless page. Each of these pages should show only what is useful and be easy to scan.

Today `sansAccents` decomposes the text, drops non-spacing marks and case-folds it, but it keeps punctuation. `accueil` then checks whether the whole trimmed filter is a substring of "code nom". So "saint jean" does not find "Saint-Jean", and words typed in another order find nothing. I want `sansAccents` to turn every character that is not a letter or digit into a space and then call `simplified()`. Then "Saint-Jean" and "saint  jean" both become "saint jean". On top of that I add a `correspond` function that splits the normalised filter into words and requires each one to appear in the normalised text. An empty filter, or one made only of punctuation, gives no words and so matches everything. That makes the separate `isEmpty` test unnecessary. Matching stays substring-based, so "jean" still finds "Jeanne". That is acceptable for a filter. I declare `correspond` in the header so other code can share it, probably a client-side filter as well.

The "Aucune station ne correspond." paragraph is written only when nothing matches. If a script filters rows live, it needs that element to exist so it can reveal it. I emit it every time with an id of `aucune` and add `hidden` when some genre has rows. The server-rendered result does not change.

`formulaire` currently strings together every field, whatever the graph type. I split it into two helpers. `champsPeriode` gives the year plus the cumul variant when `Traits(type).annuel` is true, and the start and end dates otherwise; the period choice comes in both cases. `champsAllure` always gives the cumulative checkbox and the display choice. It adds the normals choice and the statistics years only for annual charts and for `TypeGraph::comparaisonNormale`, since those are the only charts that draw statistics. The `Choix` alias moves up to namespace scope so both helpers can use it. I also reword the normals options: "choix retenu" instead of "selon les paramètres", and "médianes des mesures". A field that is no longer shown is not submitted, so picking another type redraws the page with that type's fields. The other related files let refused parameters show on the station page itself, which fits this flow.

For the readout, I move the `lecture` output above the figure and introduce it with "Lecture :". It starts with a hint, "pointez le graphique, ou ← → au clavier", that the script replaces. It stays `aria-live="polite"`, and the figure keeps its aria-label. The script probably only rewrites the output's text, so changing the element's position should not break it, but I still need to check that.

`listeBulletins` becomes one `h2` per year with a row of month links under it. Each link shows the month alone, taken as the first word of `BulletinMensuel::texteMois`, and keeps the full text in its `title`. The empty case returns early as before. The grouping walks runs of consecutive months with the same year, so it depends on `mois` arriving sorted. If it were not, a year would appear twice, so I need to check the caller's order. The container changes from `ul#mois` to `div#mois` holding `ul.mois` lists, so the stylesheet needs updating.

Tests should pin down the following. `correspond` matches regardless of accents, case, hyphens and word order, an empty filter matches everything, and a missing word rejects. The `aucune` paragraph is hidden when there are results and visible when there are none. An annual chart shows `annee` and no `debut`, and a date chart does the reverse. The normals fields appear only for annual charts and the normal comparison. The bulletin page groups months under their year.